Saving on exit is meant to keep the memo however large it grows. Today, though, it first builds the whole memo as one string with its line ends turned into CR LF, and only then encodes and writes it. A memo that nearly fills memory therefore cannot be saved, and the user loses it at the moment they ask to keep it. Saving should need little memory beyond the document itself. The file it writes must stay byte for byte what it is now, for every kind of content: line ends of all kinds, lone surrogate halves, and characters written as references.

Right now saveAndExit calls memostore::save with memo_->wholeText(). That call gives lineends::toCrLf(document()->toRawText()), so the document's raw text is copied once and then copied again with converted line ends. textfile::writeText then encodes that string a slice at a time. That keeps the encoded bytes small, but the two full copies of the text already exist by then. For a memo near the memory limit, those copies are exactly what fails.

My plan is to let the writer pull the text instead of receiving it whole. The editor hands out a generator that walks the document's blocks. It turns each paragraph's line ends to CR LF on its own and puts one CR LF between paragraphs, stopping once a piece reaches the requested size. The store and the text writer accept that generator as a second overload beside the QStringView one. The shared atomic write is rebuilt around a byte producer, so the old writeWith template gives way to it. I could have kept one string and encoded it more cleverly, but the copies made before encoding start would remain. Walking blocks is the only way to avoid ever holding the whole text.

Converting per paragraph is only correct if no CR LF pair can straddle a paragraph end. That holds because the document splits paragraphs at those ends, so each block's text carries only what lies inside it, such as U+2028 or lone CR and LF. The harder edge is the encoder. Once the text arrives in pieces, a surrogate pair can be split across two of them, by the generator or by any other caller. The writer has to carry a dangling high half over to the next piece, so that a pair written as a reference comes out the same and a truly lone half is treated as before. An empty document, a document of empty lines, and a single paragraph longer than any piece size all need to come out right too.

In the test file, the test needs a real MemoEdit, which is a widget. That means the test main has to create an application, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. I also need the memo editor and text file headers, plus QDirIterator and QRandomGenerator for the data. The data rows read the fuzzers' inputs from PENNORO_FUZZ_CORPUS. That definition probably has to be given to this test target by the build, and I still need to check the build files for it.

The test should pin down one property: for any memo, the pieced save writes the same bytes as writing wholeText() in one go. The data covers hand-picked rows for empty input, empty lines, lone CR and LF, line separators inside paragraphs, no-break spaces, and emoji, ¥, wave dash and lone surrogate halves mixed together. It adds one paragraph far longer than the largest piece and forty seeded random memos drawn from those awkward characters. Every corpus file is read both as UTF-8 and as raw UTF-16. Each memo is saved through the store with piece sizes 1, 2, 3, 7 and 1 << 16, and the file is compared each time. A final check feeds writeText pieces cut at arbitrary offsets, one to three characters long, so that pairs get split mid-way on purpose.

Around this, the exit path switches to the pieced save, and the text export gains a matching overload. The atomic write probably also wants to turn an allocation failure into a reported out-of-memory failure that leaves the earlier file whole. Beyond that, the reduced encoding slice size should be checked so it does not slow ordinary saves.